The test helper that reports which header captions a grid's own painting cuts keeps its own copy of how a caption is measured: it looks up the caption cell's font and word-wrap setting and measures the text itself. The rule editor's column sizing measures captions separately, and the two already disagree. Without word wrap, the sizing counts only the first line, while the helper measures the whole painted text. The helper should judge a caption exactly the way the column widths are computed, so a test failure means a real cut and not a mismatch between two measuring rules.

Today cutCaptions paints row 0 on a recording canvas. For each display column it calls GetVisualProperties with the state from drawStateOf(DCol, 0) to get the cell's font and wordWrap. It then measures every recorded text op that starts inside the cell. With word wrap it takes the widest whitespace-separated word. Otherwise it measures op.text whole. captionWidth in the rule editor frame repeats the same GetVisualProperties setup. In the non-wrapped case, though, it measures only text.section('\n', 0, 0), because such a cell shows only its first line. So the test and the code under test use two separate copies of one rule, and those copies differ in the non-wrapped case. A caption containing a line break could probably be reported as cut even though it is painted correctly.

The fix is to have both sides use one definition. I will pull the visual-property lookup into captionLook, which gives the font and wordWrap for a real column index. I will pull the measuring into captionTextWidth, which returns the first line's width or the widest word. Both go in the frame's header beside captionWidth, and captionWidth becomes a thin wrapper that adds TotalXOffset and kCaptionLines. I prefer this to patching the test's copy to match, because a second copy would drift again the next time one side changes. It also removes the test's own QRegularExpression use, since the splitting now lives in the shared function. The header now needs QFont for the struct, and the test needs to include URuleEditorFrame.h.

One detail needs care. The old test passed the display index straight to drawStateOf. captionLook takes a real index and maps it back with DisplColIndex. The test must therefore pass g.RealColIndex(DCol) so that moved columns still get their own cell's look. The "has" side stays as it was: the op's right edge, clipped to the cell's right edge, minus the op's left edge. The "caption (needs N, has M)" message is unchanged as well.

A test should cover both kinds of caption. A wrapped caption should pass when its widest word fits, even if the whole text would not. A non-wrapped caption with a line break should be judged on its first line only. The test should also confirm that captions sized by captionWidth are never reported as cut.